The tests for the lattice-tool check, note and wand commands each keep their own copy of the code that launches the built tool and collects its output. The copies have drifted: wand decodes output as local 8-bit, the others as UTF-8. All three should launch the tool and read its output the same way.

Today each test's run starts a QProcess on LATTICE_TOOL_PATH with the subcommand put in front of the arguments. It waits up to 30000 ms, and if the wait fails or the exit is not normal it returns -1 with "did not finish normally". Only check sets a working directory, its temporary folder, and splits stdout into lines, skipping empty ones. I will move this into one shared helper. It takes the subcommand, the arguments and an optional working directory, and returns the exit code, stdout and stderr. Note and wand can alias their Run to the helper's result, so their test bodies stay as they are. Check keeps its line-list Run and converts from the helper's result.

The helper has to use a single decoding. I mean to settle on one, probably UTF-8, which ends wand's use of local 8-bit. I still need to check that the build puts the shared header on each test target's include path and defines LATTICE_TOOL_PATH wherever the helper is compiled. The existing tests should pass unchanged. The timeout path should still give -1 and the same error message.